When a background wait, such as a timer's or a remote request's, begins while the operator is already waiting on the database, a second wait window appears on top of his. It covers the window that says what he is actually waiting for, for example "saving the test", and leaves two windows to close. A background wait inside the operator's should use his wait window instead: only one window is shown, it keeps his text, and Esc or that window's close button still ends both waits and gives input back to the main window.

Today a wait that starts inside the operator's wait gets a window of its own. The existing test, AWaitInsideTheOperatorsIsEndedFromEitherWaitWindow, treats that as correct. It waits until shownWaitWindows("saving the test") finds exactly two visible "frmWaiting" windows. It then ends them three ways: by Esc, by closing the outer window, and by closing the inner one. The helper's stable_partition exists only to put the window whose "lblWaiting" text names the operator's doing first, so the test can tell the two apart. The trouble is the second window itself. It hides the one line that tells the operator why he is waiting, and it gives him a close button that means nothing to him.

The wanted behaviour is that a nested background wait shows nothing while an operator wait window is up. The operator's window stays the only one on screen, its text unchanged, and ending it ends both. The real change belongs in the code that decides whether a wait shows a window. Before a nested wait raises a window, that code should check whether the operator's wait screen is already showing. I still need to look at how the screen factory and the background-work bound are wired, so Esc and the close button keep reaching the inner wait once it has no window of its own. The simpler option is to hide the inner window after it appears, but that would still flash it over the operator's, so I would rather it never appear.

Rewriting the test is the awkward part, because an unnamed wait shows its window only a second after it begins. If the test closes the operator's window as soon as anything is visible, it cannot tell "never shown" apart from "not shown yet". So I need to know when the inner wait began. I can get that by putting in my own operator wait screen through console::setOperatorWaitScreen. It starts a QElapsedTimer when it sees a WaitingFor with an empty doing, and always builds the usual WaitingForDatabase. A small guard object calls showWhileTheOperatorWaits on scope exit, so later tests get the normal screen back even if an assertion fails. The timer is invalidated at the start of each pass, so the second pass does not reuse the first one's start time.

The operator's hand then acts only once a window is visible, the inner timer is valid, and at least 1500 ms have passed since the inner wait began. That is comfortably past the one-second delay. On every tick it records the largest number of wait windows seen. When it acts, it captures the front window's label text, then presses Esc or closes that window. Since only one window should ever exist, shownWaitWindows loses its doing parameter and the partition. The three ways of ending collapse to two, Esc and the single window's close button, expressed as a bool.

The test must pin down four things. The hand actually acted, which proves the background wait lasted inside the operator's. The most windows ever shown is exactly one. The captured text starts with "Waiting for the database: saving the test.". Both waits left, and the whole thing finished under console::kBackgroundWorkLimitMs. The release flag, with its one-minute ceiling, stays as it is, so a failure cannot hang the worker.

One edge case is Esc when nothing has focus. The key then goes to the front window, which is now the only window, rather than the back one. Another is timing. The background timer fires at 100 ms, so the 1500 ms wait after the inner start still ends well inside the background bound, if that bound is as generous as the existing assertion suggests.